The weighing screen keeps the gross, tare and net weights and the product description only as label text. Code reads the figures back by parsing those labels. The session should hold the same figures that are on display, so logic uses numbers rather than re-parsing widget text.

Today Label8, Label19, Label22 and Label13 are set directly from many places: FormShow, LimpaDados, MostraPeso, MostraTara, EstadoBalancaMudou, Edit3Exit, RecusaProduto and SpeedButton1Click. Readers then pull the values back out of the widgets. LeituraGenerica and LeituraFixa take the tare shown as the absolute value of NumeroDoTexto(Label19->text()). Edit3Exit computes the net from Label8's text. MostraEstadoBalanca decides "nothing read yet" from whether Label22 is empty. This ties the weighing logic to display strings.

I'll put every write to these labels behind a small setter: MostraBruto, MostraTaraTexto, MostraLiquido and MostraDescricaoProduto. Each setter sets the label and also stores the value in Sessao(). Each call site then needs changing, and the readers should use Sessao().mostrador instead of the labels.

An empty text means zero. Net also gets a separate liquidoMostrado flag, so a cleared display stays distinct from "0.0" for the scale-state check. Tare is stored as an absolute value, as the readers expected.

A test should pin that the stored numbers match the shown text after each setter call, including clearing.